A server can answer a listing request with an endless or huge run of headers or interim responses. libcurl keeps all of it in memory, and the request only ends if memory runs out. Separately, when libcurl refuses a single overlong header line, users are told memory ran out, which is misleading. The client should give up early on an oversized response head and say plainly that the server's head was too long.

Right now CurlExchange::OnHeader trims each header line, emits Progress, and handles status lines by clearing the previous response's location and related state, with no limit on how much it accepts. A server that keeps sending headers, or repeated interim status lines, grows libcurl's stored head without end. I'll keep a running byte count in a new head_bytes_ member of the exchange and count the untrimmed size*count of every line, status lines included. Interim heads are part of the same exchange, so the count is not reset when a new "HTTP/" line arrives; otherwise a stream of interim responses would get around the limit. Once the total passes 64 KiB, I set stop_ to Outcome::kOther with a "head too long" message and return 0, which aborts the transfer. The existing stop_ path then acts on it once the callback returns. No real listing reply comes close to that size.

libcurl also reports CURLE_OUT_OF_MEMORY on its own for a single header line over 100 KiB, so Fail needs adjusting too. While head_done_ is false, that code almost certainly means an oversized head, and it should get the same "head too long" message. After the head is done it keeps the out-of-memory message. Tests should cover many small headers that together pass the limit, a chain of interim responses, a single oversized line, and a normal reply that still succeeds.